When the grid command writes the erosivity grid, a cell where the model cannot produce a finite number currently has no safe outcome. Now that estimating can fail at a particular place, one such cell could either abort the whole run or let a meaningless value reach the output. What I want instead is for those cells to be left without data while the rest of the grid is still written. The command should then exit with a failure status and report how many cells were affected and why.

Right now `Grade` builds an `estima` lambda that finds the cell's altitude in `d.gradeAltitudes`, rounds latitude and longitude to seconds, calls `d.modelo.Estima` and copies the value and the 90% half-width into an `EstimativaCelula`. Cells outside the grid come back empty. Nothing handles a failure from `Estima`. The model side now throws `ERedeInvalida` when the network gives a value that is not finite. With no handler, that exception would leave the lambda and probably end the whole write through `escreve` with nothing useful for the user.

I'll catch `ERedeInvalida` around the `Estima` call and return the empty cell, so the writer treats the cell as holding no data. I prefer this over a pre-check with `std::isfinite` here, because the model already knows the reason and words it, and the caller should not repeat that test. `escreve` may call `estima` from more than one thread, so the count goes in a `std::atomic<std::int64_t>`. I keep only the first reason. The thread whose post-increment saw zero stores it under a `std::mutex`, passed through `SemBrancos` since the model's message carries padding spaces. The lambda now captures by reference everything it needs. After `escreve` returns, a nonzero count produces an `Erro` message with the count and the reason, and the function returns `LinhaComErro` instead of `Sucesso`.

A test should force a model that yields a non-finite value at some cells and check three things. The output is still written with those cells empty, the exit status is `LinhaComErro`, and the message gives the right count and the model's reason. The normal success path should stay unchanged.